A bad frame rate is caught late today. "thirty" is refused only after the output writers are made, and a rate of 0 or below gets past the run entirely, though the front end's pre-start check refuses it. The run should refuse any rate that is not an integer of at least 1 before it opens the input or makes any writer, whatever the output format. The front end should apply the same rule and report the error in the same way.

Right now PrepareRun reads the rate with ReadIntegerField as its last step, after the writers are created, and only checks that the text is an integer. The front end's RefusalAtStart has its own inline check for "below 1" with a hand-built message. So the two places disagree: the run accepts 0 or -5, and the writers are made before the rate is even known. The AVI writer should get the rate when it is built, not per frame. I'm adding ReadFrameRate to this header, with a new FieldProblem::NotPositive, so that both callers share one rule and both produce a FieldError for Field::FramesPerSecond. Both Expected tables need the new case.

In PrepareRun I'll read the rate next to the crop size and factors, before the input is opened, and pass it to writers through OutputOptions.framesPerSecond. That means CreateWriter takes options as a pure virtual, with no fallback overload. The test should check several cases. "thirty" should fail with NotInteger, and "0" and "-5" should fail with NotPositive. In all three, nothing is opened and no writer exists. " 12 " should be accepted as 12 and reach every writer.